When a change to the books fails, its ending is scattered. Each caller that renames into vouchers keeps its own voucher-field writer and puts those fields back itself. Memory is put back before the open transaction is rolled back. And a commit that reports failure after the file actually took it is treated as rolled back, so memory can end up disagreeing with the file. I want a failed change to end one way everywhere: file first, then all of memory including renamed voucher fields, and a commit that landed after all recognised rather than undone.

Today `recover_after_failure` calls `snapshot.restore()` and only then `end_failed_change()`. Memory is put back before the file is rolled back. The voucher fields a rename rewrote are not in the snapshot at all. The stock-item change, `replace_ledger` and `name_settlement_ledgers` each build their own `VoucherRewrite` and call its `restore()` by hand, in differing orders relative to the rollback. There is also no way to say "the commit threw, but did it take?" If the file holds the change, putting memory back from the snapshot makes memory wrong while the books still look in step.

I'll have the snapshot own the rewrite, created lazily through `MemorySnapshot::rewrite()`, so `restore()` puts those fields back first, since they were set last. `recover_after_failure` becomes the single end. It rolls back via `end_failed_change()`. If a `landed` check is given and the rollback did not leave the books out of step, it asks the file. A true answer returns `Landed` and leaves memory for the caller to reload. A throw logs, stops writers until reopen, still restores, and returns `Unknown`. Otherwise it restores and returns `PutBack`. I'd rather pass a callback than make every caller re-read the file itself, because only recovery knows whether the rollback worked and whether asking is meaningful. Returning an enum keeps existing callers that ignore the result working with the default empty callback.

Callers drop their own `VoucherRewrite` and take `snapshot.rewrite()`. `name_settlement_ledgers` needs care. When it owns the transaction it makes its own snapshot. When a restore owns the transaction, it keeps a bare rewrite and just rethrows, leaving the owner's end to do the work. That split probably deserves another look. Tests should pin down several cases: voucher fields coming back after a failed rename; the rollback happening before memory restore; `Landed` leaving memory untouched; a throwing `landed` giving `Unknown` with writers refused; and a failed rollback never asking `landed` at all.